When a batch starts, its workers all reach the same shadowed bands at the same moment. The shadow cache makes any second asker wait while the first thread makes the mask. For a shared group shadow, that wait is pure loss: the waiting thread could draw the group with its own shadow in about the time the making takes. Callers in that position should be able to go on without the mask instead of blocking. Everyone else should keep the current behaviour, where a mask is made once and shared.

Today `ShadowCache::obtain` takes `m_mutex` to find or create the `Entry`, and again after `make()` for the byte-limit accounting. It then locks the entry's own mutex around `make()`, so every concurrent caller of the same key blocks on that mutex until the mask is done. Nothing in that setup lets a caller ask "is someone making this now?" without blocking. To answer that, the in-progress state has to be visible under the cache lock. So I'll drop the per-entry mutex, add a `making` flag guarded by `m_mutex`, and wake waiters with one `condition_variable`. A new `wait` parameter, defaulting to true, returns null when the entry is being made and the caller declines to wait. `TransparencyLayer::sharedShadow` passes false, and its header comment should say why. `sharedGroup` probably keeps waiting, but that still needs a check.

The hit count moves under the same lock, where the byte-limit accounting already is. If `make()` throws, the entry has to be marked done and the waiters notified before rethrowing, or they would sleep forever. Later callers of that key then get null, which fits "made for once". The test should hold a maker inside `make`. While it is held, a non-waiting call must return null and a waiting call must block. After release, the waiter gets the same pointer as the maker, a later non-waiting call finds it, and `make` ran exactly once.